Reading a reply from the unit over the serial port costs far more system calls than it needs to. The protocol code reads a reply in pieces (the acknowledgement, then the head, then the data), and each piece goes to the device on its own, even when the whole frame has already arrived in the driver. On a bus that is polled constantly this overhead adds up for nothing. A read should take whatever has already come in, up to a frame's worth. Later reads should then be served from that without going back to the device.

Today SerialPort::Read works out a deadline from readTimeoutMs_ plus MsPerByte per byte asked for. It then loops, calling ::read straight into dest for exactly count - got bytes until it has them all, the deadline passes, or a hard error comes up. A caller that asks for one acknowledgement byte, then a head, then the data pays one system call per request, even though a single read could have fetched them all. The fix is a small read-ahead buffer in the port, a fixed array of AheadSize (512, more than the longest frame) with begin and end indices. Every ::read fills that buffer with as much as the driver holds, and requests are copied out of it by a helper, TakeAhead. I keep the caller-facing contract the same: Read still returns at most count bytes and still waits under the same deadline. I don't push the buffering up into the protocol layer, because then every caller would have to know about the batching.

The details matter. Read first serves what is already buffered and returns early if that covers count, so no deadline is computed. The device is read into the buffer only when the buffer is empty. TakeAhead resets both indices to zero once it drains the buffer, which is what lets the loop overwrite the buffer from the start. So inside the loop a read that returns n sets aheadEnd_ to n, takes what is needed, and the rest stays for the next call. The memcpy with zero length is fine when nothing is buffered.

Everything that throws away input now has to throw away the buffer too. Purge, DiscardInput and Close each reset the indices. Otherwise stale bytes from a failed exchange would leak into the next reply. The header comment gets the same wording. Tests should cover several things. A frame that arrives at once is handed out across successive Reads correctly. A short arrival still times out. DiscardInput and Purge leave nothing behind. Reopening after Close starts empty.